Test files each carry their own small copies of the same helpers. The encoding-detection tests define a private `slurpFile` that reads a whole file into a string. Other test files repeat the same istreambuf_iterator idiom, and try/catch blocks that pull a problem out of a thrown error are copied around as well. These copies can drift apart and add noise to every test. The detection tests should read their data files through the shared test-support file reader, as other tests already do. What the tests check must not change.

Today the detection test file includes `<fstream>` and `<iterator>` only to define `slurpFile`, a small function in the anonymous namespace. It opens a path in binary mode and returns the whole stream as a `std::string`. Every fixture read goes through it: the MARC-8 real-world files, the CP866 RUSMARC sample, the GBK CNMARC and sample files, and the UTF-8 records that get re-encoded to GBK and GB18030. Nothing here is wrong with the function. It is just one more private copy of an idiom that the shared `support/files.h` helpers already cover.

The other test files show the shared reader in use. The damaged-input tests call `slurp` with a bare string path, and the word-list tests replace their own istreambuf_iterator read with `testfiles::slurp(path)`. So the shared function already takes a path and returns the file's contents. I'll include `support/files.h`, drop the two standard headers, and bring in `testfiles::slurp` with a using-declaration next to the existing `checkField` and `Foreign` ones. Then every call site reads `slurp(...)`. I could write `testfiles::slurp` in full at each call instead, but the file already pulls names in with using-declarations, so one more keeps the call sites as short as before. The `kDir` constant stays exactly as it is, built from `MARCPY_SOURCE_DIR`.

One thing needs a look: the shared reader has to open files in binary mode, or at least never translate bytes. These fixtures are MARC-8, CP866, GBK and GB18030 data. Any newline or byte translation would change what `detectEncoding` sees. On Linux that makes no difference, but the old local copy was explicit about `std::ios::binary`. I'll check that the helper in `support/files.h` matches it. If it doesn't, the helper should change rather than this file.

The old `slurpFile` also returned an empty string for a missing file. That doesn't change the assertions. I should still see what the shared `slurp` does with a missing path, though, since the sample path walks out of the test data folder with `../../`. If the helper is stricter, a missing fixture would show up as a clear failure, which is better.

No new test is needed. The existing expectations already pin the behaviour: MARC-8 versus GBK, CP866 read as single-byte, and GBK and GB18030 files never flagged as foreign. They have to pass unchanged. That shows the shared reader hands over the same bytes the local one did.